The explorer tree only shows Elements and Symbols branches. Package and padstack library files are in the library directory and have their own folder icons, but there is no way to browse them in the tree. Users want a general option, "Show Footprint Branches", that adds Packages and Padstacks branches built the same way as the existing ones. Turning the option off again should remove those branches on the next refresh. Profiles that lack the entry should behave as before, with the option off.

Today InitExplorer refreshes the file boxes, records each kind's file count, and then calls addBranch for each kind in kTreeKinds, which holds only the element and symbol kinds. Packages and padstacks have library kinds with icons and patterns, but their folder captions are empty, and kTreeKinds leaves them out, so no branch is ever built for them. The options struct is not visible to ExplorerTree, so the tree has no way to ask whether footprint branches are wanted.

I'll pass a const reference to host::ExplorerOptions into the ExplorerTree constructor and store it, the same way settings and presentation are passed in. The catalogue constructor has to pass its options through. The library kind table needs "Packages" and "Padstacks" captions so that addBranch gives those folders real text. The options side adds footprintBranches(), which reads a general entry placed after the first two. In InitExplorer I'll keep kTreeKinds fixed and add a second array for the footprint kinds. For those, I either call addBranch or remove the branch. Removal matters because InitExplorer runs again on refresh. If the option was switched off since the last build, the folder and all its children must go. A new removeBranch finds the folder by kindFolderKey and removes it, and it does nothing when the folder is absent.

The selection fallback still picks the element folder, so removing a selected footprint folder probably leaves nothing selected and the fallback handles it. That behaviour depends on TreeModel::remove clearing the selection, which I still need to check. Tests should pin down three things. With the option on, both branches appear with their captions. Turning it off and refreshing removes them. Turning it off when they were never built does not fail.